Two problems with the plot ranges. First, opening a workbook that holds several stages fits the axes to only part of the data, so an earlier stage can be left off screen. Second, a live run starts with a fixed signal range of -5 to 5 mW, so points outside it are drawn off the plot. The axes should cover every loaded stage. During a run the range should widen to show each new point, until the user drags, zooms or sets the axes.

Today slotAxisModify fixes the signal axis at -5 to 5 when a run starts. appendLivePoint adds each point to the live curve and schedules a replot, so a peak below -5 mW is invisible. For loaded files, drawFileStages walks the stages, and setDataRanges probably fits only the data of the last stage processed. I plan a small extent struct holding the min and max of x and dsc, with a united() method. drawFileStages will fold every stage into it, starting from an empty range, and pass the result to a setDataRanges overload. For live points, I widen only the side the value left, adding a fifth of the new span as margin, like a loaded curve has. I will not refit the whole range each time, because that would fight the user and make the view jump.

Following has to stop as soon as the user takes control. So I add a flag that slotAxisModify sets. slotSetAxisSettings and the plot's axesMovedByUser signal clear it. Values that are not finite or already in range change nothing. Tests should check the two-stage workbook's ranges on both abscissa modes. They should also check that a point at -11.6 moves the lower end to -14.92, that an inside point does nothing, and that after a wheel zoom a -30 point leaves the range as it is.